In the known-devices and discovered-devices tables, the stretching last column can be squeezed narrower than its header caption when the window or the other columns leave little room, so the caption gets cut off. The last column should never shrink below its caption's width, so the header stays readable.

Today setupDeviceTable in this header documents that the last column stretches and the other columns get the widths passed in. Nothing says how narrow the stretched column may get. When the fixed widths take up most of the view, the stretched section probably collapses to whatever space is left, and its caption is clipped. I'll have the shared setup impose a floor on the last column equal to its caption's width. Doing it in the shared function, rather than padding the widths list each table passes, covers both tables at once and follows the font and caption text instead of a hard-coded number.

The header comment needs to state that floor. The implementation still needs a look: it has to measure the caption with the header's font metrics, plus some padding for the sort indicator, because a header click can sort by the last column and show the indicator there. A test should set up a view narrower than the fixed widths and check that the last section's width is not below the caption's measured width.